When the lean scan of a very large project file hits an error, the file is read again whole just so the error can report its line and position. For huge files that full second read costs too much time and memory. Such errors should still report the offset, line, position and source text, without reading the whole file a second time.

Today prepareInput works out whether the input is UTF-8 inline. A leading byte order mark means UTF-8 and is skipped. Otherwise it uses findEncodingDeclaration and compares the declared value, ignoring ASCII case, against "utf-8" or "utf8". Anything else is treated as windows-1252 and converted. The scanner, which has to place an error in the file itself without a whole reread, needs to answer that same question from the start of the file. It also needs to turn a slice of raw bytes into UTF-8 for the error's source text. So I am pulling the check out into projectFileIsUtf8 and having prepareInput call it. Keeping one copy of the rule means the two paths cannot drift apart. projectBytesAsUtf8 just exposes the existing asUtf8 helper. A slice cut in the middle of a character should come out with U+FFFD.

The byte order mark test now happens twice, once inside the helper and once to skip the mark. That is harmless. The scanner also has to count line breaks inside the content ranges it skips, so that line numbers stay correct.

Tests should cover a file with a mark, files declaring "UTF-8" and "utf8" in either case, and an undeclared file read as windows-1252. They should also check that a big file with an error reports the same line, position and source text as the whole read would.